Filtering a member roster while typing slows down as rosters grow, because every keystroke re-matches every entry. Most entries do not match, yet each check still costs real time. Filtering should keep up with typing on large rosters, and which entries match and how they are highlighted must not change.

On each keystroke the roster calls matchString on every ZVMember. The fields that matching reads are displayName_, nameIndex_, zelvoId_, the highlight flags, highlightedZelvoId_ and highlightedName_. Today they are scattered across the object: nameIndex_ sits last, and displayName_ and zelvoId_ are mixed in with accountId_, contact_, email_, the short names, the message counters and member_. So a pass over many entries pulls in memory that matching never uses. I will move the matching fields to the front of the class, together, with a comment saying why. I am not splitting them into a separate struct, because that would change every accessor for a layout gain that reordering already gives. Alongside this, WordPrefixIndex learns to turn away a non-matching prefix early, and matchString skips clearing highlightedZelvoId_ when it is already empty.

Members are initialised in declaration order. So I need to check the ZVMember constructors. Their initialiser lists should probably follow the new order to avoid reorder warnings. More importantly, no initialiser may read a member that is now declared later. nameIndex_ still comes after displayName_, so building it from the name stays valid. Tests should confirm that matching and highlighting results are unchanged, including for an empty query.